In the station list, long station names spill into the neighbouring column, and the column count does not follow the list when its visible area changes size. Columns should be wide enough for a full name, names should stay inside their own column, and the layout should refit whenever the list's visible area resizes.

TStatList calls FitColumns from its own resizeEvent. The event filter installed on StatLst only handles key presses. The list's viewport can change size on its own, for example when a scrollbar appears or disappears or when the splitter moves, and that does not reach this path, so the column count can go stale. I am installing the filter on StatLst->viewport() as well and calling FitColumns on its Resize events. The viewport is the area the columns actually fill, so it is a better trigger than the outer widget.

StationListColumns budgets 160 px per column at 96 dpi, which is too narrow for a 25-character name. I am raising it to 210, scaled by dpi. At 640 px that gives 3 columns at 96 dpi and 1 at 192 dpi, and the tests should state exactly that. Even at 210 px an unusually wide name could still overrun, so TabbedRowDelegate::paint will clip to option.rect.